Repairing a database rebuilds a damaged Person.DB as a new file. After that, the database no longer appears locked, even though the tables after it are still being repaired. Another program could open the database halfway through and see or change a half-repaired state. The database should stay locked to other programs for the whole repair, including after Person.DB is replaced. It should be free to open normally once the repair ends.

The lock that keeps other programs out is probably an flock held on Person.DB. flock belongs to the open file, not to the path. When the repair writes a rebuilt Person.DB and moves it into place, the old descriptor still holds its lock, but only on the replaced file. A program that opens the path now gets the new file, which nobody has locked, so its non-blocking exclusive flock succeeds. My fix is to take the lock again on the new Person.DB right after it replaces the old one and before the next table is repaired. I will then release it at the end as before, on every path, including when a later table fails. Another option is to keep Person.DB in place and rewrite its contents, but that gives up the safety of swapping in a finished file. The repair code still needs a look to find where the rebuilt file is swapped in and where the lock descriptor lives.

The test damages a page of Person.DB so that it gets rebuilt, answers yes to both prompts, and checks in the per-table report callback. Each time it opens Person.DB by path and tries a non-blocking exclusive flock, and that try must fail. The test expects eight reports, all locked, and confirms that the first table was rebuilt. Then it opens the project again and reads a person, to prove the lock is released afterwards.